PFNC codes can be turned into their standard names, but a name cannot be turned back into a code. Callers that get a pixel format as text, such as "Mono8", need the reverse lookup. It should match exactly, case included, and report unknown names clearly.

Today the module offers pfnc_to_name and pfnc_to_description. Both look up a row in the names table by code. Nothing walks the table the other way. I want a reverse lookup declared next to them in the header. It will take a std::string_view, so callers can pass any slice of text, and it will return 0 for a miss. Zero works as "not found" as long as no valid PFNC code is 0, which I should confirm. A linear find_if over names is enough here. Building a second map for so small a table would add more than it saves.

The tests should check that the lookup round-trips with pfnc_to_name. The correspondence test covers every named row, and the standard-names test covers the exception rows. They should also pin the misses to 0: the empty string, a wrong case like "mono8", a trailing space, and a prefix like "Mono". Together these show that the match is exact, not case-folded or a prefix match.